A bulk dump goes out in blocks, and those blocks are slices of one system-exclusive message. Today anything else the app sends while the dump is still running goes straight to the output and ends up between the blocks. That includes parameter changes, keyboard notes and echoed sysex, and it corrupts the dump on the synth. Everything sent during a transfer should wait until the dump is complete and then go out in its original order.

Right now every send path in MidiLink (sendShort, sendLong, the Always variants, and the parameter-change helpers built on them) calls out_ directly. Nothing knows that a dump is running, so a note or parameter change can land between two block slices. I want the link to hold these messages while a transfer runs. sendShort and sendLong keep their configured-output check, the Always variants keep their out_ check, and then all of them pass through delivery points, one for short and one for long messages, that queue the message in a deque instead of sending it. The blocks get their own send call, which bypasses holding and needs a configured output. I'm putting this in the link rather than in each caller because every caller already goes through it, so nothing can get around the hold.

The edge cases are these. A second beginTransfer, from a new Send, must keep holding. Empty long messages get dropped. When the transfer ends, holding stops first, and every held message is tried even if the output refuses one. The first Error is rethrown after the queue has drained. Tests should pin down the ordering, the held count, the transfer state after a failed flush, and that sends after the end are no longer held.